The race scene and its benchmark each keep their own copies of the vertex layouts, matrix helpers, the xorshift random generator, noise textures, mesh upload and quad building. The copies drift apart already: one uses f_sqrt, the other sqrtf. I want one shared set, so that the benchmarks measure exactly the geometry and textures the game draws.

Right now the race source has its own V152 and V144 structs, its own rnd, fbits, identity, look_at and persp, and file-local noise_texture, upload and add_quad. The benchmark repeats most of that. Its texture builder does no error checking at all, and its look_at uses sqrtf where the race uses f_sqrt. The general helpers go into a shared D3D utility header: the vertex structs, the rng step, matrix builders and windowed present params. The race header then includes that header instead of cf_d3d.h and pulls in <vector>. Once it does, the three scene builders can be declared there for the benchmarks as cf_noise_texture, cf_mesh_upload and cf_add_quad.

The noise texture currently reads a global rng. Each caller has its own state (g_raceRng versus g_rng), so I pass the state by reference and keep both sequences as they are. Mesh upload returns 0 on failure and leaves partial buffers in the mesh for the caller to release, and the header comment should say so. The scene header also drops its CfV* structs and cf_present_params, so their users need a look. A test should check that the same seed still yields the same texels and vertices as before.